The memo widget keeps its own private copies of the caret blink timing and of the white draw colour. It works out for itself whether the caret is visible from the game time. Other focused fields probably need the same blink, and copies kept apart can drift, so a caret could end up blinking at a different rate in different widgets. The wanted outcome is one shared definition of the blink rhythm and the white colour, used by the memo, so every text caret looks and behaves the same.

Right now CMemo sets three constants in an anonymous namespace: kWhite as 0xFFFFFFFF, kBlinkPeriod as 0.5 and kBlinkOn as 0.25. In Draw it shows the caret when the widget has focus, std::fmod of painter.GetGameTime() by the period is below the on-time, and the caret row is within range. DrawLines and the caret rectangle both pass the local kWhite. None of this belongs to the memo itself. It is shared skin behaviour that every painter-drawn field with a caret should inherit. CSkinPainter already holds the game time and the shared skin constants such as kDepth and kGlowColour, and the memo already refers to CSkinPainter::kDepth, so the painter is the place for the blink test.

I will add kCaretBlinkPeriod (0.5) and kCaretOnTime (0.25) to CSkinPainter with a comment on what they mean, plus an IsCaretOn() member that does the fmod comparison. It returns int, matching how this code returns truth values. The painter's source file then needs <cmath>. CMemo drops its anonymous namespace and calls painter.IsCaretOn(), and both draw calls use CSkinPainter::kWhite. Nothing else in CMemo needs <cmath> after this, but I'll check before removing the include. The other checks stay in place: focus, m_nCaretRow >= 0 and m_nCaretRow < m_nVisibleLines. Other caret-drawing widgets should probably move to the same helper, and I'll look for them.

Edge cases: without an application GetGameTime returns 0.0, and fmod(0, 0.5) is 0, below 0.25, so the caret shows. The boundary is strict, so at exactly 0.25 into a period the caret is off. A test should pin these points for IsCaretOn: on at times 0 and 0.1, off at 0.25 and 0.4, on again at 0.5. It should also confirm that the memo's caret is drawn only under the same row bounds as before.